Sending a large envelope today pushes every chunk out on its own. The receiver is woken once per small segment instead of getting full segments. Large payloads should leave in fewer, fuller segments. Failures, results and chunk limits must stay exactly as they are for ordinary sends.

Right now NET_SendAll loops over the block and hands each piece of at most `chunk` bytes to PLAT_SocketSend. Every piece goes out immediately. NET_SendEnvelope calls it twice for a payload longer than the first chunk: once for the header plus the leading bytes, then again for the rest. That yields a stream of small segments. I want the socket to hold the pieces back and flush on the last one. So PLAT_SocketSend gains a flow argument, and on the POSIX side it maps to MSG_MORE. The other platform back ends probably need the same look.

I won't copy the loop. I'll move it into one internal helper that both the plain and the held send share, so the two can't drift apart on error handling. That covers a chunk size below 1, a negative send (reported), and a zero send. The header declares a hold mode: hold everything, or hold all but the final piece, which pushes.

A small envelope keeps using NET_SendAll. Tests should check three things. Held bytes stay unreadable for a short wait. A pushing last piece makes the data readable. Blocks that end on a partial chunk or on exact whole chunks arrive intact. Error results for both modes should match NET_SendAll's.